The answer record should hold up in two situations that nothing checks today. If Vorbix is killed outright in the middle of a test, with a question still on screen, every answer already judged must be in the record, in order. If two copies of Vorbix record into the same record at the same time, even from the moment it is first made, each copy's answers must all be there, in its own order, and neither copy should tell the user of a problem. Users do run two copies, and programs do get killed, so losing or mixing answers there would quietly corrupt their history.

The history tests so far drive one program inside the test process through WordTestDrive. They read the record with `f.rows(...)` and check what the platform was asked to show. That covers answers, counts and messages within one orderly run. It cannot cover a process that dies without cleaning up, or two processes opening one record file. Both of those need real separate processes, so the tests have to start a child program and look at the record file once the child is gone.

I plan a small child executable whose path the build passes in as HISTORY_CHILD. It takes the record path, a folder, a count and an optional `--hold`. It runs offscreen, so I set QT_QPA_PLATFORM in the child's environment. It answers that many questions of a list it keeps in the folder as Untitled.dic. For each answer it prints a line beginning "judged ", with the given answer from the third space-separated field onward. With `--hold` it then prints "holding" and waits with the next question on screen. Any message it would have shown to the user goes to stderr prefixed "message:". A `child` helper starts the process, and a `judged` helper turns the child's stdout into "folder/Untitled.dic|given" strings. That is the same form the SQL builds with `l.path || '|' || a.given` over answers joined to lists, ordered by `a.id`.

For the kill case I read stdout until "holding" appears, waiting up to 20 seconds per read. If it never comes, I fail with the output and stderr, so a broken child is easy to diagnose. Then I send SIGKILL through `::kill`, which needs `<csignal>` and a `pid_t` cast of `processId()`. SIGKILL rather than QProcess::kill makes the intent plain and leaves the child no chance to flush anything at exit. The test checks for CrashExit, then that exactly 25 answers were reported and that the record holds those 25 in that order. So each answer must reach the record as it is judged, not at close.

For the side-by-side case, both children get their own temporary folder. Their lists then have distinct paths, and each child's rows can be picked out with a WHERE on `l.path`. Each child answers 60 questions, must exit with code 0 and must print no "message:" to stderr. Then each child's reported answers must match its rows exactly and in order. Creating a fresh record is the narrowest race, because both children may find the file missing and try to set it up together. So I repeat the whole thing for three rounds, each with a new RecordFile, rather than once.

There are some edge cases in the test itself. The folder path is pasted into the SQL string, which is fine for temporary directory names but would break on a quote. I read each child's stdout only after it has finished, so the output must fit the pipe buffer or be drained. At 60 short lines that should be fine. The timeouts are generous, at 60 seconds for the concurrent children, so a slow machine does not cause false failures.

Beyond this file, the build has to produce the child and define HISTORY_CHILD. The recorder probably needs a look too. It must commit each answer durably when it is judged. It must also tolerate a second writer, both while the record is being made and afterwards, waiting rather than reporting an error. These tests pin down exactly that behaviour.